Video thumbnails should show the colours a standard decoder gives for the same frame, across varied test videos, not only the simple four-colour clip. The pixel library carries its own I420-to-BGRA conversion, which assumes studio-swing BT.601 for every frame. Once nothing relies on it, it should go, along with its test, so the library covers only resampling, orientation and BMP.

Today the pixel header declares an I420Planes struct (Y, U and V plane pointers, each with its own stride) and I420ToBgra, which turns a frame into BGRA with alpha 255. It uses studio-swing BT.601 and rounds odd sizes up for the chroma planes. One fixed matrix and range is probably wrong for videos tagged BT.709 or full range. The video thumbnail tests are growing to cover more fixtures, each compared with ffmpeg's decode of the same frame by PSNR. They also read the platform's own frame through MediaComposition.GetThumbnailAsync, which returns a lossless bitmap before the JPEG writer. That suggests colour conversion belongs to the platform, not to this hand-written routine.

I am removing the struct and the function rather than adding colour-matrix and range options. Keeping an unused converter in step with the platform has no value. The header's summary comment has to drop the mention of I420, and so does the pixel test file's summary. The I420ToBgra test, which checks studio-swing black, white and primaries within 3, goes too. I still need to check that no remaining caller in the thumbnail module includes or calls I420ToBgra. The new video tests should pin down that each fixture's thumbnail stays close to the ffmpeg reference.